The unsupported-wave-files test checks that no file is remembered as selected by reading the saved selection into a small fixed buffer. That check can be fooled by how the read fails. The test should prove that an empty selection is stored, whatever the name length.

Right now the test fills a 64-byte buffer with "?", calls RegGetValueA for "SelectedFile" under the T28fmt settings key, ignores the return code, and expects the buffer to read "". The problem is that the result depends on what the call leaves in the buffer when it fails. If the plugin saved a selection longer than the buffer, the call returns an error, and the buffer may be left cleared or partly written. So the assertion can pass, or fail, for reasons that have nothing to do with an empty selection. A bigger buffer would only move the limit.

So I query the size alone, passing a null data pointer with bytes starting at 0. A stored empty REG_SZ reports exactly one byte, its terminator. If the value is missing, bytes stays 0. If any name is saved, bytes is larger. Both fail the check of bytes equal to 1. That pins down "an empty value is stored" with no buffer in play. The rest of the test, including the nac decode check, stays the same.